A take's file in the recording folder is unknown to the app until the take ends. If the app crashes mid-recording, the next start cannot recognise that file as a take. It cannot hand it back as Voice or Music or keep it as the user's recording. A take that has been kept under a readable name must never be swept later as a leftover. No one else's file may ever be mistaken for a take.

Today takeFileName makes a temporary name, derives a .wav from it and creates that file exclusively with NewOnly. It then removes the temporary with QFile::remove and returns the take. Nothing records that the file exists. I want the take noted in the temp journal, with what it holds (Voice, Music or nothing for scratch), before the file is created, so that a crash at any point leaves a note. That is why takeFileName gains a holds argument and calls platform::noteTakeFile first. The order matters: if the .wav name already belongs to something, including a dangling symlink, noting it would tell the next start to claim someone else's file. So I check existence and isSymLink before noting, and only try the create when the name was free. If the create fails after noting, forgetTempFile drops the note. The existing retry and warning paths stay as they are. The leftover temporary goes through removeFileInBackground, matching what createTempFile now journals.

keepTake must forget the note once the rename succeeds, because the file is then the user's. Callers of takeFileName probably need to pass holds, which is worth checking. A test should show that the journal entry, named with holds, appears before the take and points to it, and that forgetting the take clears the entry.